Each checkpoint formats every table of the state file again, even when most tables have not changed since the last checkpoint. With a large state this repeats work that is mostly wasted. Checkpoints should reuse the text already produced for a table that is unchanged. The file must still match the current tables exactly, whatever route was used to change a table. This matters because a stale table in the state file is silently restored after a restart. We also need a test showing that no kind of change can leave old text in place.

Today the state-file writer walks every table on each checkpoint and formats every entry, in key order, through a chunked buffer. I want it to keep the text of each table from the previous checkpoint and copy that text when the table has not changed. The writer only keeps text when it writes to a file. The risk is stale text: the file must come out as format_state_file(t) would produce it. That breaks if any way of changing a table goes unnoticed.

A map can be changed in many ways. There is operator[], and writing through a mutable iterator from find or lower_bound. There are at, range iteration, erase by key or at an iterator, insert_or_assign, try_emplace, emplace_hint, clear, and assigning a whole table or the whole Tables. A set can be inserted into and erased from. Probably the simplest rule is that any non-const access counts as a change. The price of that rule is that code which only reads must read through const references, or it marks tables changed for nothing. So output_watch, completion_pass, project_name, known_result and sample_active_results need to look things up through const tables. watch_one_result also has to stop writing Size_file_result when the size is unchanged. The exception is a stored negative zero, which must still be rewritten. It should also stop using operator[] on Nb_file_result when the entry already exists.

The test I add is randomized but seeded (mt19937 with seed 7, keys r0 to r11), so it is repeatable. It seeds Delai, Result, Run, Conso and File. Then for 300 rounds it applies one change picked from a list, checkpoints, and asserts that write_state_file succeeds. It then asserts that the "cache" file equals format_state_file(t), with the change named in any failure message. The list covers each mutation path above, each on a single table, and also an empty change so that a pure reuse round is checked. Some cases leave the contents unchanged while still touching the table. Erase of a missing key is one; so are try_emplace and emplace_hint on a key already present. The check must hold for these too.

Edge cases worth pinning down are find or lower_bound that hit nothing, clear on an already empty table, and erase on a missing key. Whole-Tables assignment matters as well, because whatever marks change may be copied or lost along with it. The test needs std::function for its list of changes, so the file includes <functional>.